When the simulator stops answering after the link has been up (it is stopped, hangs or closes), the program gives up the poll retries for that cycle but does not treat the link as lost. The cycles that follow keep going through the normal poll path instead of reconnecting, so the picture stops being drawn. What I want is for the link to count as lost once the retries run out: later cycles should reopen the link and keep drawing with the last position held, and the program should reconnect when the simulator answers again. This behaviour should be covered both by a unit test and by an end-to-end test.

PollWithRetries reopens the link after each failed poll. Once pollRetries reaches 2 it calls NoteLinkLost and returns false, and that cycle ends without a frame. Program.LinkConnected stays true, though. The next cycle therefore polls again, fails again, and ends without drawing again, so a simulator that went away after the link was up leaves the program stuck with no frames. Cycles only take the reconnection path, which reopens and draws, when LinkConnected is false. The fix is to set Program.LinkConnected to false at the point where the retries give up, just before NoteLinkLost, and to update the function's comment to say so.

I am putting the flag change at the give-up point and not inside NoteLinkLost. NoteLinkLost may have other callers, and I don't want to change what they do without checking them first. Tying the flag to the end of the retries matches exactly the condition I want. The cycle that gives up still draws nothing. The last position, which is Sim.Latitude in the unit test, has to stay as it was, and the poll count must not grow while the reconnection path runs.

The unit test in the MainCycle suite should run past the warm-up with the link up, then stop the simulator. It should check four things. First, the cycle that gives up draws nothing and clears LinkConnected. Second, the held latitude is unchanged. Third, over the next fifty cycles exactly fifty frames are drawn and there are no new polls. Fourth, once the simulator runs again, a bounded number of cycles brings LinkConnected back and polls resume.

For an end-to-end check against a real lmfd process and a simulator on a thread, I need the ProgramCopy and HostOnThread helpers that currently live only in this test file. Copying them into a second test file would split the quit command, the runtime-folder environment handling and the quiet host options into two places. I'd rather move both helpers, unchanged, into a shared program_copy.h and include it here. Before doing that I still need to confirm that the header can reach everything they use: FileText, StartIn, ProgramEnvironment, WaitForExit, SimHost and LUMENFOLD_BIN_DIR, along with the standard headers for ofstream and setenv. It also needs to stay usable from more than one test file.